The audio fallback test, like many other tests, checks diagnostic lines by capturing standard output with gtest's internal capture helpers. That ties the tests to where messages happen to be printed and to an unofficial gtest API. Tests should read diagnostics from the project's logging instead, so message routing can change without breaking them.

Right now SdlAudioFallbackTest points SDL_AUDIODRIVER at "no-such-driver", calls createSdlAudio, and reads whatever went to stdout through testing::internal::CaptureStdout and GetCapturedStdout. That works only while the one-line fallback notice is printed straight to stdout. It also relies on gtest internals. Once diagnostics go through the logging layer in util/Log.h, the test should capture there. I'll use a scoped logs::LogCapture and call take() to get the text.

I'll keep the same shape: the capture wraps only the createSdlAudio call, and the environment variable is restored afterwards as before. The same replacement is needed wherever tests capture stdout for diagnostics, including chip loading, GUI reading, text tables, tips, level minis and save checks. Where a test only swallows output, take() just discards it. The test should still pin down that exactly one line is reported when no device is available.